There are two problems in the record index and in incremental clustering. First, identifiers that are far from random crowd onto a few slots of the index, and lookups slow down badly. Integer-like identifiers, counters at either end, timestamps and strided values all do this. Every bit of the 128-bit identifier should affect where it lands. Second, when an existing cluster's first listed member has no record (deleted, or a stale list), the whole cluster is dropped and its surviving members come apart. The remaining members should stay together no matter which of them is listed first.

`RecordIndex::home` splits the UUID into two 64-bit halves. It multiplies `lo` by a constant, xors in `hi`, multiplies again, and folds the top 32 bits down once. After that it masks the low bits. Multiplication only carries bits upward, so differences in the high bits of either half barely reach the low bits that pick the slot. A single xor-shift does not fix that. Identifiers that differ only in a high byte of a half, such as a counter at one end, can share a home slot, and linear probing then turns quadratic. I want a full avalanche instead. I'll use the SplitMix64 finaliser, which alternates xor-shifts and multiplies. I apply it to `hi`, xor in `lo`, and apply it again. Each step is a bijection, so two identifiers that differ in only one half cannot collide before the mask. A sibling small pattern table has the same kind of problem, since its low-bit modulo keeps characters 128 apart on one slot. It moves to the top bits of its multiplicative hash.

In `cluster_decisions_incremental` today, a cluster with fewer than two entries is skipped. If `find_index` misses on `existing.front()`, the whole list is abandoned, even when later members are present. I'll walk the list instead and take the first member that resolves as the anchor. Each later resolved member is united with it. Members without a record are simply passed over. Because of this, the size-below-two shortcut is no longer needed. A list with one surviving member unites nothing, and neither does an empty list.

The table tests need new rows. "First member absent" should now yield {2,3}, not singletons. Other rows should cover two leading absent members, a single survivor staying alone, and a merge decision reaching members anchored at a later position. The reference implementation in the large randomized test has to pick its anchor with the same first-present rule.